When a client connection keeps failing to connect, every attempt writes "connecting..." at INFO and the socket error at ERROR. A long outage therefore floods the log with identical errors, and the line that matters gets buried. We want each outage reported once. The first failed attempt should be logged at INFO and ERROR, and the retries that follow should be logged at DEBUG. The attempt that finally connects should close the outage with an INFO "connected" line. If the connection is later lost and attempts are refused again, that counts as a new outage and should be reported at ERROR again.

Right now the refused-connect test expects at least 3 "connecting..." lines at INFO and at least 3 "ESocketError: " lines at ERROR after three disconnects. So the client logs every retry at full level, and an upstream that stays down fills the log. There is no notion of an outage spanning several attempts. Each attempt is reported as if it were the first.

The client needs to remember whether it is already inside an outage. The first failure reports at INFO and ERROR and sets that state. Later attempts and failures report at DEBUG. A successful connect clears the state and logs "connected" at INFO. I could instead rate-limit by time, which the reconnect interval seems to invite. But that would report a single outage several times and make the tests depend on timing. Tying the state to "has connected since the last report" is deterministic and matches what an operator wants to know.

There are some edge cases. A lost established connection must count as the start of a new outage, so the next refused attempt after it logs at ERROR again. The "DoDisconnect" DEBUG lines should probably stay as they are, once per attempt. A client that was never connected must still log no "closed" line. After Disconnect, no further "connecting..." lines may appear. The key-refusal pause the client handler now sets through the reconnect interval should fit with this, though that still needs a look.

For tests, I'll tighten the existing refused-connect test. It should expect exactly one INFO "connecting..." and one ERROR socket error, with at least two of each at DEBUG. I'll add a second test on a free port with a 20 ms interval. It waits for two disconnects, then starts a server and waits for the connect. It then checks for exactly one INFO "connected" and still one ERROR. Next it stops the server, disconnects the accepted connection, and waits for three more disconnects. At that point the ERROR count should be two.